The text list that holds the millions of texts a value file fills behaves badly when texts are changed. Replacing or removing one text near the start moves the bytes of every text after it and rewrites every later end, so edits on big lists are slow. A copy that changes one text duplicates the whole list's bytes. The whole list is also limited to 4 GiB of text. I want a single replace or remove to touch only a bounded part of the list, and a changed copy to duplicate only that part. Reading in order must stay fast, and equality must still compare the texts themselves.

Today TTextList keeps one QByteArray `bytes_` holding every text as UTF-8, and a QList<quint32> `ends_` holding where each text ends. `Start(i)` is the previous end, so reading is cheap. `replace` and `removeAt` splice `bytes_` and then run `ShiftEnds` over every later entry. On a list of millions that is a linear move of bytes and a linear rewrite of ends for each edit. Because the list relies on implicit sharing, the first edit after a copy also detaches the entire byte array and the entire ends list. The quint32 ends also cap the whole list's bytes at 4 GiB.

I will split the storage into fixed-size blocks of at most 1024 texts each. Each block has its own bytes and its own ends, relative to the block. The list keeps a QList of QSharedDataPointer<Block> and a parallel `firsts_` giving the list index of each block's first text. An edit then moves the bytes of one block only. Only that block detaches, because the non-const dereference of QSharedDataPointer copies a shared block, and the other blocks stay shared. The 4 GiB limit now applies per block, so I drop that line from the header comment. I considered a rope or a tree keyed by size. Fixed-size blocks with a sorted `firsts_` are much simpler, and they keep the per-text cost at its bytes plus four.

Finding a text's block is the new cost. I will binary search `firsts_` with `upper_bound`, but most reads walk in order, so I cache the last block found in a mutable `lastBlock_`. I check that block first, then the one after it, and only then search. The cache check guards `b < blocks_.size()`, so a stale index cannot read past the end. The cache is also sound when blocks change, since it is re-validated against `firsts_` and the block's size each time.

Edge cases. `append` always goes into the last block, opening a new one when that block reaches the limit. Before opening the new one I squeeze the full block so it keeps no spare room, and I reserve room in the new block from `bytesPerText_`. That value is what `reserve` was last told, bytes divided by count and rounded up. `reserve` itself can now only size the block and first-index lists. Removing a text decrements `firsts_` for every later block. If the block becomes empty, I drop it from both lists so that no zero-length block breaks the search. After a removal I reset `lastBlock_` to 0 for simplicity. Blocks thinned by removals in the middle are not refilled. That is acceptable: appends only fill the tail, and lookup does not care about uneven sizes.

Equality can no longer compare the raw arrays. Two lists with the same texts may split them into blocks differently, for example one built fresh and one left thinned by removals. So `operator==` moves out of the header and compares sizes, then each text's bytes. `size()` and `isEmpty()` read a stored `size_`, which `append`, `removeAt` and `clear` maintain. The header needs the QSharedData includes, and the .cpp file needs <algorithm> and <utility> for `upper_bound` and `std::as_const`. I use `as_const` so that merely checking the last block's size does not detach it.

The test should build a list spanning more than three blocks and take a copy. It should remove exactly one block's worth of texts at index 1024 so that a whole block empties and goes. Then it should run thousands of random removes, replaces and appends against a QStringList. Finally it should read the list backwards, since that defeats the sequential cache, and at random. It should compare `ToStringList()` and equality with a freshly built list, whose blocks differ, and check that the earlier copy still holds its original texts.